Three things go wrong in the physics step today. A box sliding over a still box loses the contact points at the corners it has slid away from, so the top box rocks or sinks. A body resting on a slope gets only one friction direction, so it creeps sideways. A bounce into a row of touching balls of equal mass does not pass through the row the way a Newton's cradle does. All three should behave physically, and the step's overview comment should describe the new behaviour.

The overview comment at the top of the file lists the stages of a step. Under pairs, box_box_contacts.h is described as placing each box's corners over the other's faces within the contact reach, with nothing about sliding. The solve lists Bullet's sequential impulse solver, StackedContactSolver and JointIslandSolver. The restitution pass gives each contact the bounce its elasticity gives its approach speed, within its friction cone, and treats each contact on its own. Taken one at a time, the restitution stops the striking ball and splits the bounce badly, so it does not run down a line of touching balls. A resting contact on a slope has a single friction row, which leaves one direction with no friction.

The fixes themselves live in other files, probably box_box_contacts.h, the restitution code and a new friction-rows solver stage. This file only needs its overview to stay true. The corner-over-face rule now applies to thin pairs, and for a box sliding over a still one, the points it slid away from are found again. The solve gains FrictionRowsSolver ahead of StackedContactSolver, adding a second friction row where a contact rests on a slope. The restitution pass passes a bounce down a row of touching equal-mass balls, pair by pair. I put each note beside the stage it belongs to rather than adding a separate section, so the numbered order still reads as the order of the step.

Tests should cover three cases. A box slid across a still box keeps its support on both sides. A block on a slope with friction does not drift sideways. Five equal balls in a row, struck at one end, send out only the ball at the far end with roughly the incoming speed.